Rename the file dialog's filter type and helper so their names say what they are. Today the struct is `FilterSpec`, produced by `FilterSpecsFromFilter`, yet its own comment calls it "one entry" of the type list. The caller's loop and the test already talk about "entries". The name and the docs should agree.

`FilterSpecsFromFilter` takes the framework's "Name|*.a;*.b|Other|*.*" text through `ParseFilter`. It turns each filter into a name plus patterns joined by ';', using "*" when a filter has no patterns. An empty filter gives an empty list. The struct's comment, the dialog code's comment ("Entries as the dialog reads them") and the test name `FilterEntriesForTheFileDialog` all say "entry". Only the identifiers say "spec", which probably suggests something else to a Win32 reader. So I rename the type to `FilterEntry` and the function to `FilterEntriesFromFilter`, and leave behaviour alone.

This is a pure rename. The declaration, the definition (including its local vector), the loop in `Win32Dialogs` that builds the NUL-separated wide string, and the test's using-declaration and expectations all have to change together. Any other callers still need a look. The existing test already covers the parse, the joined patterns, the UTF-8 to UTF-16 conversion of "Köln", the "*" default and the empty case. It only needs the new names.